Windows opened through the shell cannot be made fixed-size: every window can be resized, whatever the caller wants. A window created hidden and shown later comes up with an empty page. The shell also has no way to list which windows exist right now. Callers such as the eyedropper need fixed-size overlay windows that show their content, and they need that list to find and close their windows.

In `GtkShell::open_window` today I apply decoration, keep-above and the taskbar and pager hints from the `WindowSpec`, but never resizability, so GTK's default leaves every window resizable. I am adding a `resizable` field that defaults to true, so existing callers keep today's behaviour, and passing it to `gtk_window_set_resizable`. The blank-page problem comes from how the window gets shown. When a window is created visible, showing it probably shows its children too. A hidden window is later shown by a request that shows only the window, and the `WebKitWebView` inside it was never shown. So I call `gtk_widget_show` on the view right after adding it. That keeps the fix at creation time, and the show request does not need a recursive show.

For listing windows, `has_window` already reads `labels_` under `labels_mutex_`. So `window_labels` copies that set under the same lock and makes no promise about order. It is a pure virtual on `Shell`, so `FakeShell` needs it too. The fake should also drop a label when it gets a `Close` request, so tests see a closed window leave the list. Tests should check that the list follows creation and close, and that the resizable flag reaches the window.